Several screen headers expose accessors that no caller uses, and they leave controls named only by generic names like Frame1 and Command1. A reader cannot tell from the declaration what each one is on screen. The unused surface should go, and each generically named control should say what it is.

In the sale bill form, billId, currentItemId, exchangeFactor, stockId, totalQty, receivableAmount and bill are public read accessors over m_bill and m_entry. Nothing probably calls them any more. The test that once needed bill and warehouse numbers now passes them as plain data columns, and I still need to check the rest of the project for callers. I'm dropping the accessors along with the out-of-line bodies of currentItemId and exchangeFactor, and keeping vipBalance and init. I prefer that to keeping the accessors "just in case", because public state accessors invite callers to bypass the form's own flow.

I'm not renaming Frame1 and Command1. The names are probably tied to many slots like Command1_Click and to code across the project. A trailing comment with the on-screen caption and what the control does, such as "顾客资料" or "更换奶种", is cheaper and consistent with the other forms. Nothing behaves differently, so the check is that everything still compiles with no remaining references and that the existing tests still pass.